Stored signatures that the program itself would never write are still treated as good. A field outside 0..255 is accepted when a picture is read or compared. A text that parses but is not in the written form (leading zeros, a sign, odd spacing) counts as up to date. As a result, damaged records take part in matching and are never recomputed. Such texts should count as damage everywhere: matching should skip them and the next compute run should rewrite them.

Today only the match graph rejects values outside 0..255, with its own loop after StringToSignature. The matcher's ReadPicture, FullScan and RangeScan only ask whether the text parses, and so does the engine's local IsSignatureText. So a parseable but out-of-range or oddly formatted text passes IsUpToDate and is compared as a real picture. I'll put the range rule in one place, a picture-specific parse that throws EConvertError naming the bad four-character field, plus a Try form. The graph, the matcher scans and the snapshot path then all share it. The snapshot no longer keeps parsed values for non-compact entries, so callers must test hot.Compact instead of hot.Parsed before reading values.

IsSignatureText moves next to the parser and gets stricter. It needs the exact length of kValues × 4, the range check, and each field written as leading spaces followed by exactly the value's digits. I check the characters in place rather than formatting with SignatureToString and comparing, because a compute run calls this for every unchanged file. Tests should pin down several cases. A 256 or a negative field is rejected with the message. A field like "  05" or "  +5" is not signature text. A value of 0 written as "   0" is accepted. Wrong lengths fail.